An empty counter state file is restored silently today, as if nothing were wrong. The service never writes an empty state, so an empty file means it is damaged. The next cycle overwrites it, and every saved counter reading and open alarm is lost without anyone being told. I want this reported as damage, naming the file.

Today `read_state` reads the whole file into `bytes`. If nothing was read, it returns 0 straight away, leaves `m_last_restore.problem` empty and sends no event. That treats an empty file like a missing one. But the service replaces the file whole through a temporary file and a rename, so it never leaves an empty state behind. An empty file means something went wrong, and the first poll cycle then writes over it. Any counter readings and open alarms the file should have held are lost, and nobody is told. I keep the missing-file case unreported, as it is now. I also keep the return value at 0, so callers behave the same and polling just starts without the restored data.

In the empty branch I set `m_last_restore.problem` to "the file is empty" and raise `event_poll_failed` as a warning. The message names the path and says that no reading or alarm is restored. This makes the empty file show up in `last_restore()` the way other restore problems do. I also update the header comment on `read_state` to say an empty file is reported. The existing test that truncates the file should now check that `problem` equals "the file is empty". It should also check that exactly one event is captured, that its id is `event_poll_failed`, and that its text contains "Counter state '<path>' is empty". `restored_devices` should stay 0.